Several components that add torrents accept a missing adder and then quietly hand torrents straight to the libtorrent session. Torrents added that way skip the resume store, so they may be lost on restart. The history's adder is also left null at first and only filled in later. The web UI likewise copes with a missing auto-load watcher, settings store or server by hiding or dropping settings. Every add path should go through the resume store, and the history, the auto-load watcher and the web UI should not be buildable without the pieces they rely on.

Today `m_history` is built with a null adder, and `connect_members()` later calls `set_torrent_adder(&m_resume)`. `auto_load` takes the session, a settings pointer and an optional `torrent_adder*`. When that pointer is null, the free function `add_torrent_to(adder*, session, params, ec)` falls back to adding directly to the session. The web UI gets `&m_auto_load` as a pointer. Its `setting_context` holds nullable `store`, `autoload` and `server`. Each getter returns an optional, so a setting can go unlisted when a piece is absent. All of this nullability is only there for callers that might skip a piece. In the real session every piece always exists, so the fallback only ever lets a torrent bypass the resume store.

I make the adder a required reference everywhere. `auto_load` takes `torrent_adder&` first and no longer needs the session at all, so its session member and include go. `add_torrent_to` then takes just the adder, params and error code. `torrent_history` gets `m_resume` at construction, and the late setter call is dropped. `m_resume` is declared after `m_history`, so the history binds a reference to a member that is not yet constructed. That is fine only if the history never touches the adder in its constructor. I still need to confirm it first uses the adder once torrents are in, and I note that in the comment. I also need to check teardown: members are destroyed in reverse order, so the resume store goes before the history, and the history must be stopped before then. The web UI takes `auto_load&`. `setting_context` holds references, its stored_* helpers lose their null checks, and the getters return a plain string.

I could keep the pointers and simply stop passing null. But that leaves the fallback in place for the next caller, and it keeps the "not listed now" branch in the settings table alive. References make the requirement part of the type.

The WebApi test fixture has to change. It must create the direct adder before the history and build a real `auto_load` with `first_scan::after_settings`, so nothing is scanned unless a test sets a folder or interval. Teardown must reset the watcher before the history, and the adder after both. Tests should check that the autoload settings always appear in "getsettings" and that a scanned or command-line torrent reaches the adder rather than the bare session.